Recordset::AbsolutePosition returns -1 for every case where there is no current record, so callers cannot tell BOF from EOF from an empty recordset. It should follow ADO: -2 at BOF, -3 at EOF, -1 when the recordset is empty. A Recordset member named EOF is also needed, and the C library's EOF macro would break that name.

Today the header documents AbsolutePosition as 1-based, returning -1 at BOF or EOF. Code ported from VB that compares against adPosBOF, adPosEOF or adPosUnknown needs the three ADO values to stay distinct. I am changing the documented contract to -2 at BOF, -3 at EOF and -1 when empty. The implementation in the source file probably still returns a single -1 and needs a look to match. I also need to decide which value wins on an empty recordset, where BOF and EOF are both true. The comment says -1 for empty, so that check has to come first.

Separately, Recordset::EOF collides with the EOF macro from the C library headers pulled in earlier. Renaming the member would break the VB-style API, so I will undefine the macro after the includes and before the namespace. Anything after this header that relies on EOF from the C library would then lose it, which needs checking. A test should pin down all three sentinel values and normal 1-based positions.